The uppercase fields are supposed to stop accepting characters once they reach their character limit, but typing past the limit still goes through. Text that is already over the limit should still be deletable or shortenable. A limited field such as the MAC box should actually hold its length.

CUpperCaseValidator::validate rejects input only when it is longer than m_nLimit and also longer than m_pEdit->text(). The second test exists so that a field already over the limit can still be shortened. By the time the edit is validated, though, the field's text has already changed, so m_pEdit->text() is no longer the text from before the keystroke. The "grew" comparison then does not catch growth, and extra characters slip through. The remedy is for the validator to remember the last accepted text, updated from QLineEdit::textChanged and seeded from the edit's text at construction. Once it does that, it no longer needs the edit pointer at all.

The catch is that the text only stays current if textChanged reaches it. CMainWindow::SetWindowText currently wraps the IDC_MAC setText in a QSignalBlocker. That has to go, or a programmatic set would leave the validator holding stale text. Dropping it looks harmless because nothing else seems to route from that box, though I should confirm that. A test should pin three things down. Typing past the limit is rejected. Text longer than the limit that arrives through SetWindowText can still be trimmed. Later typing is judged against that new text.